Recording a printer's serial outcome is split across two small helpers. One sets the runner's serial. The other appends the record line and expects a serial that is already blanked when the printer did not take it. Both factory job paths go through the outer helper, so the inner one is an extra layer that only makes sense in combination. That makes it easy to misuse: a caller could append a line with a serial the printer never got. The maintainer wants one step for this, with no change in behaviour, so the rule is applied in a single place.

Today SerialOutcome sets pr.FSerial when took is true. It then calls AppendRecord, passing the serial only if took, otherwise an empty string, along with the spent flag. AppendRecord returns early when the record path is empty. Otherwise it appends the journal row of time, port, identification, model, serial and result. The result is journal::SentNotConfirmed when the serial was spent and ResultText(pr.FStatus) otherwise, and file trouble is handed to FileTrouble. Both factory job Start callbacks call SerialOutcome: the simple command wrapper and the gated one further down. Nothing in this file calls AppendRecord directly. Its contract ("serial is empty when the printer did not get it") relies on the caller to honour it.

I want to fold both helpers into one function, RecordSerial, with the record path first like AppendRecord had. It takes took and sentNotConfirmed, sets pr.FSerial first, and decides the serial column itself from took. The alternative is to keep AppendRecord and make it blank the serial on its own. That would still leave two entry points and the same ordering rule spread across them. With a single function the order is fixed. The serial is assigned, and took is computed by the caller, before the journal write can fail and FileTrouble can change pr.FStatus. That ordering is what the old comment stressed, and I carry it into the new comment. I should check whether anything outside this file refers to the old names. They sit in what looks like an internal section, but I'll still grep for them.

Edge cases stay as they are. An empty record still sets the serial when took and writes nothing. A spent serial counts as taken in the simple path because the caller passes pr.FStatus == exitOk || spent. In the gated path the caller computes took itself. There a FileTrouble call already happens before RecordSerial, and that stays put. The result column still reads pr.FStatus at write time, exactly as before.

Tests should cover four cases. On success the runner's serial is set and the row carries the serial. On failure it is not set and the row has an empty serial but the failure result. On sent-but-not-confirmed the serial is kept and the SentNotConfirmed result is written. With an empty record path nothing is appended but the serial is still set.